When a UDP reply is longer than the caller's buffer, the wait for it behaves differently by platform. POSIX hands back the first bytes, while Winsock reports the oversized datagram as an error. Waiting for a reply should give the first bytes that fit on every platform, and a smoke test should cover this.

Today WaitReply calls recvfrom directly on the UDP handle with the caller's capacity. On POSIX a datagram longer than the buffer is truncated, and the call returns the bytes that fit. On Winsock the same call fails with an error that the rest was lost. The loop then probably treats it as a failure rather than a reply, so one request can succeed on one platform and fail on the other. I'd rather keep that difference out of WaitReply. I'll route the receive through a platform::ReceiveFrom helper next to the other socket shims such as platform::SockLen. On Windows it treats the message-too-long error as a full buffer, and elsewhere it stays a plain recvfrom. The filters after the receive, which drop datagrams from the wrong sender and the unreachable reports, stay as they are. How ReceiveFrom reports other errors still needs a look, so it keeps the meaning WaitReply already expects.

The test sends the identify probe to kUdpBox on port 5004 and passes an 8-byte buffer, which is presumably smaller than the full identify reply. It expects WaitReply to succeed and received to be exactly 8. That pins down that the first bytes are delivered, and that the reply code is still recognized from a truncated datagram.